The main window's File menu is not wired up yet. New, Open, Save and Save As do nothing, opening a file always fails, closing the window never asks about unsaved changes, and the four recent-file entries are never filled in. The program needs to work as a real icon editor, so the menu should run the existing file commands: the recent entries should list opened files with the newest first, and a recent file that no longer exists should be dropped from the list when it is chosen.

Today the frmMain file hooks are empty stubs. SetupFile does nothing, OpenIconFile returns false, QueryClose returns true, and ShutdownFile is empty. FileCommands already handles the logic, and AddRecentFile and RemoveRecentFile keep the list of four paths. To wire the menu, the shell file has to include QAction, QApplication and QMenu, and frmMain has to build a FileCommands around a host that shows Qt dialogs.

That include is the snag. The RecentFiles record keeps its entries in a member called slots. Qt normally defines slots as a keyword macro that expands to nothing, so any translation unit that sees both the Qt headers and a use like Recent().slots would probably fail to compile. This is likely unless the build sets QT_NO_KEYWORDS, which I still need to check. Turning the macro off project-wide would force every Qt class to use Q_SLOTS, which is a bigger change. Renaming the member to paths is local and also describes it better, since the elements are paths.

The rename reaches every user of the member. These FileCommands tests compare Recent().slots[0] with the expected file, and the RecentFiles tests compare r.slots with the Slots(...) helper. Each needs the same one-word change with no change in meaning. I still need to look at any other code that reads the member, such as the settings load/save code and RecentMenuEntries. A new menu-level test should pin down the user-visible behaviour: the bare numbered captions are disabled when the list is empty, reopening a file moves it to the head, a fifth file pushes out the oldest, the same path in different letter case does not add an entry, and a missing recent file is dropped.